The disk watcher reports "conflict copies arrived" whenever a look finds any copy on disk. A copy that cannot be merged is therefore probably tried again and again. It should only be reported when it is new or has changed since the last look. Each look can also read a large history file whole just to hash it. Following an item whose name no file can carry should follow nothing. When the last follower of a history goes away, its file should stop being watched.

Today DiskWatch keeps a Seen record for the item list and one per followed history, but nothing for conflict copies. The emit path in the .cpp needs a look, but conflictCopiesArrived probably fires on any look that finds a copy, even an old one. I will keep a second map from copy name to its Looks, filled once in the constructor and compared at each look. Then only new or changed copies are told. A copy that vanishes is dropped from the map, so if it comes back it is told again. Keying on Looks rather than on bytes is enough for this, because a sync tool's rewrite changes the inode or ctime.

The coarse-clock hash in seeNow currently reads any file changed within CoarseClockMs, whatever its size up to MaxFileSize. I will cap it at HashedBytes. A larger file that changes in the same instant and keeps its size exactly is unlikely, and hashing it costs more than it tells. In follow, history::refusal lets me skip names that map to no valid file, so nothing outside the folder gets watched. The early return has to come after the old entry is unfollowed, and the destroyed connection is made only for a first follow. unfollow now also removes the watched path through a new pathOf helper.

The header can forward-declare Folder and include only file_looks.h, since Looks and Identity move out of safe_file.h. The .cpp then includes folder.h and safe_file.h itself. Tests should check three things: an unchanged, unmergeable copy is not reported on the next look; an invalid item name is never followed; and the last unfollow stops watching the history file.